The benchmark step that measures how long the 24-megapixel JPEG preview takes does not behave like a real user. Each run clicks big.jpg and then double-clicks the same item, so it may not measure a real switch from one picture to another. The step should time the path a user actually takes, which is moving from another photo to the large one with a single click. That way the reported number reflects real preview latency.

Right now each run single-clicks big.jpg in File1, settles, and then times a double-click on that same item until Image1 paints. The item is already current when the timed action starts, so the timed action probably does not trigger a genuine selection change. A double-click may also take a different path from a plain selection, perhaps an open or activate action, and that muddies what "preview of a 24-MP JPEG" means. So I want each run to start from another file. I'll look up show1.jpg's visual rect the same way as big.jpg, click it and let it settle outside the timing, then time a single click on big.jpg inside untilPainted.

I'm assuming show1.jpg is listed in File1 next to big.jpg when this step runs. If findItems returns nothing, value(0) hands visualItemRect a null pointer, so that needs a quick check. Clicking show1.jpg probably paints its own preview, but settle() absorbs that before timing. The step's comment needs to describe the single click after another file, and the report label can stay the same.